The benchmark headers tell people to run with only EGL_PLATFORM=surfaceless. That leaves Mesa free to pick whatever driver the machine has, so figures taken on different hosts can't be compared. The run instructions should name the software renderer explicitly, so every run measures the same thing.

Today the header comment of this home-page benchmark says to run with EGL_PLATFORM=surfaceless and MESA_SHADER_CACHE_DISABLE=true. Surfaceless only picks the off-screen display. It doesn't pin which renderer Mesa uses, so a machine with a GPU may probably draw on hardware and another may fall back to software. The glFinish-bounded timings would then mean different things. Forcing LIBGL_ALWAYS_SOFTWARE=1 makes the renderer the same everywhere.

For this file I only need to update the comment to add the variable next to EGL_PLATFORM. I'll keep the description of the 1024 x 100 canvas, six preview slots, and the three measured frames. The sibling benchmarks that call setenv themselves should also set LIBGL_ALWAYS_SOFTWARE to "1" without overwriting, matching how they treat EGL_PLATFORM. That way a user can still override either variable. The other headers that only document the environment get the same wording. This is purely documentation here, so no test change follows from it.